In the header, the comment describing the deep copy of an image record is in the wrong place. It sits above the declaration of the plot-axis range helper and FitToContents, so it reads as their documentation while CloneBufferInfo has none. Each comment should document the declaration it actually describes.

Right now, after ComputeImageSize, the header has four lines about the deep copy of an image record. They say the destination is zeroed and gets a new block from AllocImageBlock, and that the call returns false with the destination untouched when the source has no pixels or a size too small. Those lines run straight into the comment for the plot-axis helper that keeps a range inside limits. So two unrelated comments merge into one block above that declaration. Further down, CloneBufferInfo is declared with no comment of its own, right after FitToContents. The misplacement probably happened when declarations were reordered and the comment stayed behind.

The fix is to move those four lines, unchanged, to just above CloneBufferInfo. That puts them before the comment for the caller-supplied-block variant that follows it, which already reads as "the same copy", so the pair makes sense in order. I won't reword the text or touch any declaration, so behaviour is unaffected and no test is needed. Other headers could be checked for similar drift.